Several test files each carry their own copy of the same helpers: a per-test scratch folder under the system temp directory that is created fresh and removed afterwards, plus small whole-file read and write helpers. The copies differ slightly. Some fold slashes out of the test name, some include the process id, and some leave cleanup to the test itself. Those differences make behaviour inconsistent and the code tedious to maintain. Replace them with one shared implementation so every test gets the same isolated, self-cleaning folder and the same file helpers.

In this file, KbcfgFolder builds its own folder name from "kbcfg_", the pid, the suite name and the test name, replacing '/' with '_'. It clears that path, creates it, and copies KB_SOURCE_CONFIG into it as config.xml. It removes the folder in its destructor, declares itself non-copyable, and reads the captured stdout and stderr through a local ReadText. The keymap, macro dialog and sim state tests each repeat much the same logic under other names. The sim state test also removes its folder by hand, or in a destructor.

I'm moving all of this into a shared temp_folder.h in namespace kb::test, with a TempFolder class and ReadFile/WriteFile helpers. KbcfgFolder keeps its public surface (File, Write, Run) but holds a TempFolder member. Its constructor only copies the config into folder_.Path(). Because the member is fully constructed before the constructor body runs, the folder exists by the time the copy happens. Deletion moves to TempFolder's destructor, and the copy ban likely comes with it if TempFolder is non-copyable, which I still need to check. The ReadText calls become ReadFile. I'm keeping the KbcfgFolder wrapper rather than making tests use TempFolder directly, because the config copy and the Run helper belong to the kbcfg tests alone.

Construction order matters in other files too. SimStateTest has to pass a path to its base constructor, so I'm putting the TempFolder in a private base, StateFolder, listed before SimKeyboardTest. The macro dialog fixture declares temp_ ahead of folder_ so the path is ready when folder_ is initialised. The shared name must stay unique even for parameterised test names that contain '/', which is why I'm keeping the sanitising step. Existing tests will show whether config.xml lands in place and whether the folder is gone after each test.